The simulated programmer box can't reproduce two situations people hit with real hardware. One is a box that can never be opened, either because another program holds it or because there is no permission. The other is a flash chip whose program and erase times differ from the typical ones. Please add scenario keys for both: `refuse-open=in-use|denied`, and `flash-busy-percent=N` (default 100, 0 meaning instant). The programs that end with a one-line account of the simulated traffic should print that line identically. The VID:PID parsing should also be usable outside the simulator setup code.

Today the scenario can only make the box's node refuse opens through `open-refusals=N`, which models a just-plugged node whose permissions are not yet set. It gives way after N tries. Nothing models a box that stays unopenable, so the code that reports why a box couldn't be taken has nothing to run against in simulation. The backend is gaining a per-open error code (`HidOpenError` with `kInUse`, `kDenied`, `kMissing`). It also gains a `SetOpenRefusal` setter that, for the box slot, fails every open with the stored reason before the opens counter is touched. My part here is to turn a scenario key into that setting.

For `refuse-open` I take the value as text with `TakeText` alongside the other box keys, then map "in-use" to `kInUse` and "denied" to `kDenied`. I could have added two flags, but one key with a reason reads like the real situation and keeps the two mutually exclusive. An unknown value, including an empty one, is caught by checking `scenario.Has("refuse-open")` after the two matches fail. The error names the accepted words and quotes what was given. I return nullptr before the backend is built, and the setter is called right after construction, next to `AddForeignDevice`. Without the key the refusal stays `kNone`, so existing scenarios behave as before.

For the flash, `MakeFlash` already reads fill, image, stuck-busy, the poll overrides and the bit-error page. I add `flash-busy-percent` as an unsigned value with a default of 100 and an upper bound of 1000, and pass it to a new `SetBusyPercent` on the flash model. That method and the scaling of the chip's typical times still have to be written in the flash model. The help text states that 0 means program and erase finish at once. I keep this separate from `flash-stuck-busy` and the poll counts: those pin behaviour at a given status read, while this scales modelled time. Probably it matters most for realtime runs and for timing checks.

`ParseVidPid` currently sits inside the anonymous namespace. The header is getting a declaration for it, so I close the namespace before it and reopen it after. Next to it goes a function that formats the end-of-run summary, also declared in the header, so each program stops building its own line. It covers reports, failed reports, protocol violations, and the time in seconds with three decimals. I use `snprintf` with `PRIu64` into a fixed 200-byte buffer, which fits four numbers and the fixed words comfortably. That needs `<cinttypes>` and `<cstdio>`. The callers that print their own line now still need a look so they switch over.

Both new keys go into the box-key help table, so `SimulatorHelp` lists them. The test fixtures elsewhere already drop the generic open-retry helper in favour of arrival-specific retries, and they expect a refused arriving box to be reported as denied. That fits with `open-refusals` now recording `kDenied`.

Tests should pin down several things. `refuse-open=in-use` and `refuse-open=denied` should leave the box listed but unopenable, with the matching reason reported. A bad value should fail scenario parsing with the message above. `flash-busy-percent` should accept 1000 and reject anything beyond it, and 0 should make program and erase ready immediately. `ParseVidPid` should handle decimal and 0x-hex ids. Finally, the summary text should be fixed for given counts and microseconds, for example checking that the time is rounded to milliseconds.